On Linux, any entry in the ORVANE_PORT_DIR folder whose name looks like COMn shows up in the port list. That includes entries that cannot be ports: links that point nowhere or to a folder, folders, and plain files. A user who picks one of these gets a port that will not open, with no hint why. The list should offer only entries that can actually be opened as serial ports, meaning character devices, including ones reached through a chain of links. A unit test should fix this behaviour for each kind of entry.

Today `system_ports` builds the port-folder entries inline. It lists the folder with `QDir::AllEntries | QDir::System`, keeps every name matching `^COM[1-9][0-9]*$`, and records `resolve_port_name(name, dir)` as the location. Nothing looks at what the entry is, so dangling links, links to folders, folders and plain files all become `listed_port`s. Because the logic sits inside `system_ports` next to `QSerialPortInfo::availablePorts()`, I can't test it in isolation either.

I'll move the folder scan into its own function, `port_folder_ports(dir)`, declare it in the header, and have `system_ports` append its result when the environment variable is set. The check I want is "the target, through any links, is a character device". POSIX `stat` does exactly that: it follows symlinks, fails on a dangling link, and `S_ISCHR` rejects directories and regular files. That is simpler and more accurate than walking links by hand with `QFileInfo`, whose notion of "file" wouldn't separate a device from a plain file. I'll pass the path through `QFile::encodeName` for the syscall. The name still has to match the COM pattern. On Windows the function returns an empty list and ignores `dir`, with `sys/stat.h` included only off Windows.

The test should build each case in a `QTemporaryDir`: a link to /dev/null, a link to a link to it, a dangling link, a link to /tmp, a folder, a plain file, and a non-COM name linked to /dev/null. Only the first two should list. It should skip on Windows. /dev/null is a convenient character device that should always exist on Linux.